SystemMidi keeps its own record of which output, the built-in synth or a port, is open, alongside the state that synth_ and ports_ already hold. Two sources of truth can drift. Routing should follow the outputs' own state, with behaviour unchanged.

Right now open() stores an Open value (None, Synth or Port) after each open attempt. It stores Synth or Port only when the return code is kOpenOk. send() switches on that value, and close() resets it to None. But open() always calls close() first, and close() shuts both synth_ and ports_. So at most one of them can be open at a time, and the enum only repeats what the two outputs already know. I want to drop the enum and the member from the header. Then open() just returns the backend's code, and send() hands every message to both synth_ and ports_. The one that is closed ignores it.

That depends on two things I still need to check for both BuiltinSynth and RtMidiPorts. First, send() on a closed output must drop the message quietly. Second, a failed open() must leave the output fully closed, not half-open, or it would start getting messages that the enum used to block. Tests should cover these cases. A send after opening kMidiMapperId reaches only the synth. A send after opening a listed port reaches only that port. Nothing is delivered after close(), after a failed open, or after an out-of-range id returns kNoSuchPort.